A run's entry in the parameter history is taken from whatever set the state holds when the run is recorded, not the set the run was actually given. The two can differ, so the history can misreport runs. Recording a run should store exactly the set the caller ran with, move only the history, and leave the current set untouched.

Today `ExplorerState::recordRun(GraphKind)` pushes `m_params` onto `m_history`, stores the kind in `m_lastKind`, emits `historyChanged` and returns `m_params`. So the history entry is whatever set is current at that moment. The kind is only kept for `lastKind()`, and the returned set only echoes state the caller can already read. I'd rather have the caller hand over the set the run used. So `recordRun` takes a `const GraphParams&`, pushes that, emits `historyChanged`, and returns nothing. I considered adding a params argument next to the kind, but the kind no longer has a use here. Dropping it removes `m_lastKind`, `lastKind()` and the return value. Callers that pass a kind, or that read `lastKind()` or the return value, still need a look across the project.

In the history test, the fixture's `runWith` passes `state.params()`. I drop the `lastKind` checks. The final block should pin down three things: recording a run bumps `historyChanges` to 5, leaves `paramsChanges` at 4 because `setParams` is not involved, and stores "U" at `position() - 1`.